The scope window stops sampling and switches its channels off only when the close button is used. Escape, a hide by the program and the program ending all leave the timer and channels running. A channel switched on after reopening then joins its old curve across the time the window was closed. Every way of closing should stop sampling and switch the four channels off while keeping points and settings. Minimising should close nothing.

Today the cleanup lives in closeEvent: it stops tmrSampling, calls Scope.Close() and syncControls(), then accepts and hides. But a QDialog goes away without a close event in several ways. Escape probably goes through reject, a direct hide() definitely skips closeEvent, and destruction skips it too. In those cases sampling keeps going. Meanwhile showEvent calls FormShow() on every show, including a restore from the icon, which should leave the lists and channels alone.

Every program-made departure ends in a hide, so I'll move the cleanup into a private FormClose() and call it from hideEvent when the event isn't spontaneous. Spontaneous hides and shows come from the window manager minimising or restoring, so showEvent gets the same guard around FormShow(). Since that hide goes through the dialog, the window manager's close is covered as well. The destructor calls FormClose() too. Overriding reject or keyPressEvent instead would miss the plain hide and teardown. The header needs the matching declaration swap. The test should enumerate the window manager's close, Escape on the window and on each focusable control, a program hide, and minimise. For each, it checks that sampling stops and the channels go off. Points must stay, and the first new point must be flagged AfterGap whenever earlier points exist. Minimising must not close.